When a chart window has a file open, lines appended to that file only show up if something prompts the window to re-read it. The window should notice new lines by itself, roughly once a second, so a live tick file keeps updating without any outside trigger.

The existing test, TheChartFollowsLinesAppendedToTheFile, checks that appended lines show up in window_.data(), that malformed lines are counted in status_text(), and that the panel's info_text() shows the latest tick. As far as I can tell, that path depends on an explicit refresh rather than on the window watching the file itself. Users following a live feed want the chart to advance on its own. I plan to give the window a periodic check, about once a second, that reuses the existing append-reading logic. A timer is a steadier fit than a file-system watcher, because watchers can miss appends to a file that stays open or is rewritten in place. The timer probably needs to start when a file opens and stop or switch over when another path is received. Each tick should do no extra work when the file has not grown.

For a test, I open a file holding one line through OpenReceivedPath, confirm the size is 1, and append a second line. I then pump QApplication::processEvents against a QDeadlineTimer of 5000 ms until the data reaches 2 entries. The test must never call the refresh directly, so it proves the window picks up the change unprompted. The deadline keeps a broken timer from hanging the suite.